The build-log section of the signal-latency benchmark prints only the signal count and the byte ratio of each run_and_watch call. When a call comes back because its cycles ran out and not because the compiler finished, the reported signal count is whatever those cycles collected. From the output alone, nobody can tell whether the ratio covers the whole build or just part of it. For each build run, the benchmark should also say whether the call ended with the job finished, and how many rule signals the daemon actually stored for that bucket once the compiler has exited, so truncated runs are visible.

Right now `watch_build` takes a flag for whether to add the warning rule and an out-pointer for the signal count. It calls `run_and_watch` with `wait_ms` 30000 and `max_signals` 500. It returns `last_response_bytes`, or 0 if the call failed, and writes `signal_count` through the pointer. `main` then prints the raw bytes, the signal count, the response bytes and the ratio for the error-only run and for the error-plus-warning run. Nothing in that output says whether the call ended because the job finished. A run that stopped early looks the same as a full one, with a smaller count and a flattering byte ratio.

I need two more facts per run. The first is the `complete` field of the `run_and_watch` result. The second is an independent count of what the daemon holds. Because one lambda now produces four values, I'll replace the out-pointer with a small local struct, `BuildRun`, holding response bytes, signals, complete and stored. `watch_build` returns it by value. On failure it returns a default-constructed run, so every field stays zero or false, the same way the old code returned 0. I could add more out-parameters, but that gets clumsy, and the struct keeps the print section readable.

The stored count has to be taken after the compiler has exited, or it races with the build. A separate lambda takes the `job_id` and `bucket_id` from the result. It polls `command_status` until `state` is no longer "running", sleeping 50 ms between attempts and capping at 600 attempts. It also stops if the status call fails, and the 600-attempt cap means a hung job can't stall the benchmark forever. It then pages through `bucket_events_since` from cursor 0 with a limit of 10000. It counts only events whose `rule` field is present and not null, which leaves out plain output lines that matched no rule. It follows `next_cursor` while `has_more` is true, and it stops on a failed page call or a missing `has_more`. I pass the ids through as JSON values rather than converting them, so I don't have to assume whether they are strings or numbers.

One thing I can't settle here is whether `command_status` and `bucket_events_since` return exactly these field names (`state`, `events`, `rule`, `next_cursor`, `has_more`). That still needs a check against the daemon's tool definitions. The code calls `find(...)` and dereferences the result without a null check for `state`, `events`, `next_cursor`, and for `complete`, `job_id` and `bucket_id` on the run result. If any of those are missing, that is a crash, not a skip. The status loop treats any state other than "running" as finished, which is probably fine for exited or failed jobs.

In the output, the existing keys keep their names and values. The signal counts now come from the struct fields, and `errors_bytes` and `all_bytes` are still defined, so the ratio lines don't change. I add `_complete` and `_stored_signals` lines for both runs, placed next to their signal counts. The header comment gets a sentence explaining what the two new lines mean.

To check it, I'd run the benchmark on the generated project. On a run that finishes within its wait, `complete` should print true and the stored count should equal the returned signal count. That assumes the 500 `max_signals` cap isn't hit. If the cap or the cycles do cut the call short, `complete` should be false and stored should exceed signals. The byte-ratio lines should print the same values as they would have before.